The interleaved progressive DC scan decoder and the sequential scan decoder each carry their own copy of the same MCU walk. Both resume from where a stopped read left off, run past the last column and row for delayed smoothed output, check restart markers, and stop early when allowed. The copies are already drifting apart, for example in how they report a restart error, and any fix to resuming or delay handling has to be made twice. I want a single MCU walk that both decoders use, with decoded output unchanged. I also don't want the sequential path redoing per-scan decisions for every MCU.

Right now `DecodeProgressiveDcInterleaved` and `JpgDecodeSequentialScan` each contain a doubly nested loop. Rows start at `scan->nextRow` and run to `down + props->rowDelay`. Columns start at `scan->nextColumn` on the resumed row and at 0 otherwise, and run to `across + props->columnDelay`. Inside the real MCU area, each loop decodes the MCU, bails on `input->exhausted`, and calls `JpgCheckRestart`. Then, on every position including the delayed ones, it runs output, tests `MayStop`, and hands off to `StopAfter`. On completion both reset `nextColumn` and `nextRow` to zero. The only real differences are which routine decodes an MCU and how output is gated. The progressive one outputs through `OutputProgressiveMcu` when `OutputReady(props)` holds. The sequential one calls `JpgOutputMcu` unless the hook takes the coefficients.

I plan to pull the loop into one function template that takes `across`, `down` and two callables, one to decode an MCU at (column, row) and one to output it. Each callable returns a negative code on failure. Lambdas capturing by reference keep the call sites short and let the compiler inline both calls, so the per-MCU cost stays what it is now. A function-pointer or virtual interface would also avoid the duplication, but it would add an indirect call per MCU and would need context structs to carry `scale`, `hook` and the rest. A template costs nothing here.

The callables have to keep the current gating exactly. The progressive output lambda returns 0 when `OutputReady` is false. The sequential one returns 0 when `hook` is set. Because the shared loop calls output unconditionally and checks its result, both lambdas must return 0 in the no-op case and never a negative value that would be misread. `across` and `down` are passed in rather than read from props, because the sequential scan sets them differently for a single-component scan than for an interleaved one. The progressive DC caller passes the frame MCU counts.

While I'm there, I see that `DecodeSequentialMcu` works out `fused` on every call. It checks that there is no hook and that the dispatch table holds `JpgDecodeBlock` and `JpgDequantizeInteger`. Nothing in that decision changes within a scan, so I'll compute it once in `JpgDecodeSequentialScan` and pass it down as a parameter. Any other callers of `DecodeSequentialMcu` would need the new argument. It's in an anonymous namespace, so a quick search of the file will settle that.

One edge needs care. The progressive loop maps any failure of `JpgCheckRestart` to `JPG_ERR_BAD_RST`, while the sequential loop returns whatever code came back. The shared loop uses the `JPG_ERR_BAD_RST` form. I still need to confirm that `JpgCheckRestart` returns no other negative code. If it can, the sequential path would start reporting a different error, and I should pass the result through instead. The exhausted check should keep returning `JPG_ERR_EOF` for both. Resuming mid-row after a stop has to behave the same: the column start applies only on `scan->nextRow`, and the reset at the end still happens only when the whole walk finishes.

For tests, the decoded images from baseline and interleaved progressive files should match the current output byte for byte, with smoothing both on and off so the delayed column and row run. A read that stops partway and resumes should produce the same result. Streams with a corrupt restart marker should produce the same error code as now on both paths. Truncated streams should still give `JPG_ERR_EOF`. The hook path should still receive coefficients with no output calls. A dispatch table other than the generic pair should still take the unfused route.